The rule for which boxes the print journal keeps, and under what name, is written out twice. `printedFields` applies it through a separate helper, `printedField`. `PrintJournalEntry::start` carries its own hand-copied loop, with a comment saying it gives fields "as printedFields gives them". Nothing enforces that promise, so the two can drift apart, and a change to one could make live prints journal different fields from `printedFields`.

The rule should live in one place and be used by both paths. The journal's fields must stay exactly as they are today, and the per-record work of a print should not grow.

Today `printedFields` walks every slot of the document for each record. For every box that is in use, printed, and either a text box or bound to a data field, it calls `printedField`. That function checks the same conditions again, then checks that the merged box still prints, and builds "box N". `PrintJournalEntry::start` does its own version. Before the loop, it builds a `kept` vector of slot/name pairs once per print. Inside the fill lambda it asks `merge.merged` for each kept box and pushes the text, or the column name for non-text boxes. The comment there says it mirrors `printedFields`, but nothing ties the two together. The duplication probably exists because `printedFields` was too slow to call per record: it rescans every slot and formats the name again each time.

The fix is to give the split that `start` already uses a name. A small class in an anonymous namespace takes the document, picks the boxes, and names them once in its constructor. Its `of(RecordMerge&)` then turns one record's merge into `JournalValues`. `printedFields` becomes building one of these and calling `of`. The fill lambda captures one by value in place of `kept`. The lambda also no longer needs to capture `doc`, because the class keeps a pointer to the document.

I could have kept `printedField` as the shared per-box step and had the lambda call it. That would still leave the selection loop in two places, and the lambda would still check the in-use, print and data-field conditions again on every record. Moving both the choice of boxes and the per-record step into one type is what removes the copy. So `printedField` goes away, along with its declaration in the header. Any other callers of it still need a look before I remove it.

Edge cases follow from the class holding a `const Document*`. The fill lambda already reached `doc` by reference, so the lifetime assumption is no different: the document has to outlive the recording. The lambda is a copyable object capturing the class by value, and copying copies a pointer and a small vector, which is fine. The box list is fixed when `start` runs, which is also how `kept` behaved. If a box's print state changes per record through the merge, the `merged.isPrint` check still drops it for that record. Non-text boxes still journal `box.dataField` as taken from the original box, not from the merged one, same as before. `reserve` stays on the output vector. The lambda now assigns `record.fields = boxes.of(merge)` in place of appending to `record.fields`. Before assigning, it has to be clear whether anything else writes `record.fields` on that path. The page-fields branch fills `record.fields` from `pageFields` first and, going by the branch structure, probably returns before reaching this point. I'll confirm that rather than assume it.

The other changes alongside are unrelated background. A test helper for PDF text replaces an inline `pdftotext` pipe, and a SQL comment about search indexing is reworded. Neither touches this logic.

A test should pin down that the journal records the same fields as before. That means: text boxes give merged text; a non-text box with a data field gives the column's name; an unused, non-printing, or unbound non-text box gives nothing; a box whose merge turns printing off is dropped for that record; and the names are "box N" in slot order. It should also check that a live print's journaled record matches `printedFields` for the same merge.